The window tests are flaky on slow or heavily loaded machines, such as sanitizer builds sharing two cores. The message-pumping helper runs the loop for a fixed wall-clock time. If the process gets little CPU in that time, messages posted before the end can still be waiting when it returns, and the next assertion fails. We want pump to guarantee that everything posted before it ends has been handled. Waits should also time out only when something is genuinely wrong, never just because the machine is slow.

Today pump just calls runDispatchLoopUntil for the given milliseconds. That is a wall-clock budget. If the scheduler starves us, the loop can return with async updates, change broadcasts or repaints still queued. pumpUntil loops on the condition in steps of pump(5), so it would inherit any extra cost I add to pump on every step. My plan is to pull the loop out into a private dispatchUntil(condition, timeoutMs, stepMs) that calls runDispatchLoopUntil directly. pumpUntil then uses a 5 ms step and stays cheap. I also want a pumpPostedMessages helper that relies on the queue being first in, first out. It posts a sentinel with callAsync and dispatches in 1 ms steps until the sentinel runs, which means everything posted before it has run too. pump then runs its timed loop and finishes with that drain.

One edge case: if the wait times out, the sentinel can still fire later. So its flag has to be a shared_ptr to an atomic<bool>, not a stack local, or the callback writes to freed memory. The drain and pumpUntil both need a generous default bound. I'll put a patientMs constant in the header, so tests stop hard-coding 3000, 10000 or 20000. Callers that call runDispatchLoopUntil directly, like ProcessorRig::runMessageLoop, probably should switch to pump. Tests should check that a message posted just before pump ends has been handled when pump returns, and that timeouts are hit only in real failures.